Merging rows into daily files takes far more memory and time than it should. Each open day's whole file is held in memory, several days stay open at once, and every newly read day gets fresh memory for its line lists. In addition, a day that is closed and then opened again during a merge is counted twice as rewritten. Merges should hold little memory, reuse what they already have, and report each rewritten file only once.

Today a merge opens up to OPEN_DAYS days, and more when its input comes back to days it left, and each one holds its entire file plus its parsed rows, foreign lines and added lines. Only the text buffer is handed on between days, through spare_text. load_day replaces the DayMerge with a fresh one, which throws away the vectors' memory, so every day of one-second rows faults in megabytes of new pages. My plan is to start a merge, or a run with merge_names, with an open_limit of 1. Input that moves from day to day then keeps a single day open. The existing doubling still applies when the input comes back to a day it left.

To make the memory follow from one day to the next, the spare becomes a whole std::unique_ptr<DayMerge> instead of a string. release_merged_day hands that object over, and load_merged_day takes it up when the day has no merge of its own. load_day then clears the three vectors while keeping their capacity. read_rest should drop a buffer that is too small before resizing it, because copying the old bytes would cost as much as the read itself.

Since a day can now be closed and reopened more often, write_held could bump files_rewritten twice for one file. I will track the rewritten keys in a set, clear it in start_daily_files, and count a file only the first time its key goes in. Tests should cover input that leaves a day and returns to it, and check that files_rewritten is one per file and that the merged content is correct.